The writer benchmark prints timings and ratios but never says whether the writer meets its performance goal. Like the other benchmarks, it should end with a single goal line reading "met" or "NOT MET", so a reader of the output can tell at a glance whether performance has regressed.

Right now main ends by printing how the time per byte grows from the base to the large input, for the writer and, when it was measured, for plistlib. It then prints a newline and returns 0. No verdict comes out. The reader benchmark's "targets" line is becoming a "goal ... met/NOT MET" line, and the import benchmark is gaining one, so this output should follow the same pattern. The goal is that the writer stays within 1.5 times the bare pass at both sizes, and is faster than plistlib whenever plistlib could be timed, meaning base.plistlib is greater than zero.

For linearity I can't reuse the reader's fixed "4 × 1.25" check, because the large input here isn't a known multiple of the base. Instead I compare per-byte growth: the writer's growth against the bare pass's growth, times 1.25. I floor the bare growth at 1.0 with std::max so a bare pass that happens to scale sublinearly doesn't tighten the bound. Where plistlib is missing, the line prints 0.0 for its ratio. The process still returns 0, so the verdict only reports and does not fail the run.